When alice's agent is started by her systemd user manager (`systemctl --user`) and not by her desktop session, logind puts its process in no session. The agent then does not attach itself to her graphical session. Unlock workflows do not fire, and a restarted agent process can be counted as a new login. The agent should still serve her graphical session. An unlock of that session should trigger "unlock" workflows. Wake should keep working. A new agent process in the same session must not trigger "login" again. Agents run as user services need this to behave.

Today the agent learns its logind session by asking logind's GetSessionByPID for its own pid. That works when the desktop session launches it. A unit of the user's systemd manager belongs to no session, though, and logind answers with NoSessionForPID. In that case the agent has no session to watch for LockedHint. The daemon also has no session to count the agent's login against. The daemon's own comment says sessions come from the connection's pid and uid, and per-session login counting probably relies on that pid lookup too.

The fix on the agent side is to fall back to a session id. When logind knows no session for the pid, the agent asks for the session it serves and resolves it with GetSession(id). It then watches that object's LockedHint as before. On the daemon side, an agent with no session of its own is counted in its user's graphical session, the way logind records it. A second such process therefore maps to the same session and is no new login. Without a graphical session, each process stays a login of its own. I prefer this to trusting anything the hello carries, since the daemon takes sessions only from the connection's pid and uid.

The fake logind test support has to cover this case. fakeLogindDescription gains a parameter for whether the agent process is in the session. If it is not, GetSessionByPID returns the NoSessionForPID error. GetSession answers the fake session id, "2", which is the daemon harness's console session, and answers NoSuchSession for any other id. The default keeps the old behaviour, so existing tests stay untouched.

In this end-to-end file I add an AgentInNoSession fixture built on AliceDesktop. It has three dialogs, one each for login, unlock and wake. It starts the fake logind as alice with the process outside any session. The test first checks that the agent connected. Then it checks that GetSession was called with ["2"], which proves the session came from the id lookup. It then waits for "hello" and toggles LockedHint true then false until "unlocked" is presented.

Next comes the restart. I kill the agent, start a new one, and wait for the second "Connected to daemon". I send PrepareForSleep(false) until "woke" appears. After that, "Presenting 'hello'" must still be logged exactly once. The order matters here. A second login would have been queued at registration, before the wake's run, so once "woke" is presented a wrongful "hello" would already be logged. That lets me assert the count without waiting on an arbitrary timeout.

One edge case makes the test flaky if I send each event only once. A new agent may still be learning who owns logind's bus name, and it ignores signals that arrive before then. So I add presentedAfter. It resends the event up to 30 times and waits up to two seconds each time until the dialog appears, and it needs std::function. A unit test in the session-events suite pins down the GetSession path and the unlock for a given session id. A trigger test with a fake daemon agent checks both cases: one login per graphical session, and two logins when alice has none.